When a folder upload cannot read its own database back, because the file is locked or damaged, the failure goes only to standard error. The page gets no event, so the folder just stops. A database whose rows point at files outside the folder is also neither caught nor reported.

Every such case should end with a post_error event that carries a code and a readable message explaining why. The same text should go to the task log. Error events sent without a message should also get a sensible default text.

Today the catch blocks in scan_thread and check_thread log with TaskLog::folderBroken and then set report to nullptr. The page hears nothing, and from the user's side the folder upload simply stalls. Meanwhile post_error(code) sends whatever errMsg holds, which may be empty. notice_error sends no "msg" at all. I want every path to report through post_error with code 2 and a message that includes e.what(). Since post_error reads errMsg, I'm adding a small postErrorMsg that sets errMsg under m_err_mt and then calls post_error. Writing a second sender beside post_error would duplicate the JSON assembly and the TaskLog call.

The other gap is rows naming a path outside the folder. Instead of checking paths at each caller, the reader gets a root through setRoot. On the first row outside that root it stops and records the path in outside(). Every place that builds a reader over a folder's connection has to call setRoot, including anyFileMax here, the check and post threads, and eachFileText. The post path fills errMsg with a damage message only if errMsg is still empty. readTotals stops retrying on a DbDamaged error, because waiting won't repair it. For empty messages, ErrorText::orDefault supplies the text. I log that final text so the log matches what the page receives.

Tests should cover the containment check. A file directly under the root is inside, and so is a root given with a trailing slash. The root itself is outside. A path that climbs out with ".." is outside. A root with a shared prefix, such as /a/bc against /a/b, is outside. Relative and absolute paths never match. Tests should also confirm that a throwing read in scan_thread produces a post_error event with code 2 and a non-empty msg.